When someone hands the converter a zipped .ifczip model or a gzipped file, it just says the file is not an ISO 10303-21 exchange file. That is true but doesn't tell them what to do. The message should say what the file actually is and how to unpack it, since compressed models are common.

Right now, ExchangeFileReader::index reads the first statement. If that statement is missing, overlong, incomplete, or not ISO-10303-21, it reports one fixed message at position 0,0 and returns false. The reader has no access to the file's raw leading bytes, so it cannot tell a zip archive from a gzip stream or from plain garbage. I'm having the scanner keep up to the first four bytes it fills on open and expose them as magic(). The reader can then pick its wording from those bytes without opening the file a second time. A small helper maps the PK\x03\x04 prefix to "zip archive (.ifczip)" advice and the \x1F\x8B prefix to gunzip advice. Anything else falls back to the existing message, word for word.

Edge cases: files shorter than four bytes give a shorter magic string, so the compare calls have to cope with that. In that case the zip prefix fails to match, and unless the file begins with the two gzip bytes, the fallback is used. Tests should feed a zip header and a gzip header into the refusal cases and check that each message names the packing.